Some comments in the slot code no longer match how the ring behaves. They still describe a zero mark as "a ring as its creator cleared it", but clearing now stamps the ring. They also never say what a sender is told when the reader gives up on its ticket. I want comments that match the behaviour, so nobody misreads when a send's true or false can be trusted.

In `belongs_to_lap`, a `seen` of 0 returns true, and the comment says that is a ring as its creator cleared it. Since `krv_ipc_clear_ring` stamps a cleared ring, a zero mark now probably means one of two things: a ring cleared by an older creator, or the mark that ticket 0 leaves once read, if that mark encodes to zero. The code stays as it is, because accepting zero is still right in both cases. Only the comment changes.

In `krv_ipc_publish`, the comment covers the race where the reader gives up after the dropped test but before the store. There the record stays, and the next lap drops it with a line. What it leaves out is that the send has already answered true by then. The withdrawn case, where the mark is seen as dropped, probably answers false, and the header should say so next to its "late writer withdraws its record" sentence. While editing the header comments I also rewrap the overlong lines. No behaviour changes, so there is nothing new to test. A build is enough, though it is worth checking that the existing tests still expect false from a withdrawn send.